Splitting a source into a set number of roughly equal parts by size is slower than it should be on large files with many short lines. The line cutter stops at every line end and asks the rule about it, even though only the line ends near each share boundary can matter. Splitting should skip the stretches where nothing can happen, and the pieces must come out exactly as they do today.

Today the cutter's loop in the InLine state finds every line end with FindEnds and reports each one to the rule. The proportional rule only uses these reports to see whether the source position has reached the next share, where next_ is the share the next cut waits for. Every other line end is wasted work. The rule can work out where that share begins: the first position where done * parts_ >= next_ * body, which is the rounded-up value of next_ * body / parts_ plus base_. So I give the rule interface a hook with a default of 0, which leaves other rules unchanged. The cutter asks the hook how far into the chunk no line end matters, then starts its search there, backed off by kEndSize so that a line end finishing exactly at the target, a CR LF included, is still found. This is cheaper and simpler than having the rule track every line end.

The mapping from chunk bytes to source positions only holds when the chunk is the span itself and its measure is SourceMeasure::Own. In any other case the hook returns 0. When next_ >= parts_ or body is 0, no more cuts can happen, so the whole chunk is quiet. A target at or before span_.begin gives 0, and the result is clamped to the chunk size. I still need to check that LineEnded's counted_/countedBytes_ bookkeeping stays correct when earlier line ends are skipped. Tests should compare the pieces with and without skipping. They should cover a line end that lands exactly on a boundary, CR LF endings, the last share, and chunks whose measure is not Own.